The --bus error messages are hard-coded English strings. One covers a bus directory that is missing, one a path that is not a directory, and one the Windows case where the bus is not offered. Everything else the command line prints goes through the translatable text table, so these three cannot be localised. They should come from that table like the rest.

MakeBusBackend currently stats the directory. If that fails, it builds an English sentence by string concatenation around Printable(directory). If the path exists but is not a directory, it builds a second English sentence the same way. The Windows VirtualBusAvailable hard-codes its own sentence in the same fashion. None of this passes through CliText, so a translated build would still print these three in English. I am adding three entries to the ECliText enum: kCliBusMissing and kCliBusNotDirectory, each taking a {directory} placeholder, and kCliBusNotOffered with no placeholder.

The call sites become a single CliText call each, with the directory passed as a placeholder rather than concatenated, so a translator can put it wherever the grammar needs it. The directory still goes through Printable first. The Windows file needs the CliTexts header, and I include Formatting there too. The language files need the new entries as well, which I still have to check. A test should confirm that each error fills in {directory} and that the stat failure and the non-directory case still return nullptr.